In photobooth mode the full-screen dialog has no way to reprint the last photos or to change the live-view crop. An operator at the booth should be able to reprint, and to crop the preview in or out, straight from the full-screen view without leaving it.

The dialog already forwards profile commands through one-line handlers such as OnPhotoboothProfile7 and OnPhotoboothProfile8, which call ApplyProfile. I want to add three more handlers in the same style. Reprint goes through Idle() first, so a reprint never starts while a capture or other operation is running. It then calls ReprintPhotoboothPhotos on the main window. The crop handlers read m_photoboothEvfCrop from the main window and pass that value plus or minus one to SetPhotoboothCrop. I keep the clamping inside SetPhotoboothCrop so the limits live in one place and are not repeated in each button handler. It still needs a check that SetPhotoboothCrop really bounds the value at both ends.

The crop handlers guard against a null m_mainWindow. The reprint handler relies on Idle() and probably on the main window being present. The header needs declarations for the three handlers. They also need event-table or Bind entries, plus menu or accelerator IDs, and those probably sit elsewhere. A test should confirm that reprint does nothing while busy and that repeated crop steps stay within range.